When a dashboard widget's web page is retired, its profile, and with it the request interceptor, can go away while requests from the page's renderer are still pending. A request the renderer sent before it ended, still waiting in the application, then goes out unchecked. The fixed time limit also lets the profile go even if the renderer is still running. Retiring a widget page should never let a request from that page escape the interceptor. If a renderer cannot be ended, keeping memory longer is acceptable. Releasing the profile early is not.

Today `WidgetPageRetirement::retire` makes the interceptor refuse everything, then deletes the page right away. It records the renderer as a bare `qint64` and deletes the profile once polling shows that process has ended, or once `m_limit` fires after `limitMs` (by default `defaultLimitMs`, 5'000). The header comment already admits that workers and in-flight requests outlive the page. The plan was simply to wait for the process to die.

There are two gaps. First, deleting a profile removes its interceptor and then runs the engine's pending work. A request the renderer sent before it exited, and which is still queued in the application, is then handled with no interceptor and goes out. So "process has ended" is not the same as "everything it sent has been seen". Second, the limit releases the profile even when the renderer is alive. That is exactly the early release that lets the page send. My fix is a sequence. The interceptor refuses. I end the renderer and its workers. I keep the page until the engine reports that renderer's end, because it reports this only after reading what the process last sent. Only then, with the process gone and the engine's held work handled, do I delete the profile.

Polling a pid is not enough for this, and it is also racy against pid reuse. So I switch to a `ProcessHandle` from the platform/linux layer, which can both end the process and tell when it is gone. The page must now be held, so the constructor takes it. I split the flow into `releasePage`, `check` and `releaseProfile`. The hard limit goes away. Lowering it would only trade one unsafe release for another, so it becomes `overdueMs`, which drives `reportOverdue` and only logs. The destructor deletes the page but deletes the profile only if the retirement finished. A retirement torn down early, for example at quit, leaks the profile instead of running its pending work without an interceptor.

The hard edge case is a renderer I must not kill. It may not be ours, or it may be shared with another live widget page under process sharing. For that I add `enlist`, so every widget page is registered from creation until retirement. Retirement can then see whether some other listed page still shows the same renderer. If one does, the page and profile stay for as long as that renderer runs. `waitForRetiredWidgetPages` keeps its signature but defaults to `overdueMs + 1'000`. Its callers still need a look, as do the places that create widget pages, which must now call `enlist`.

Tests should pin down several things. The profile is never deleted before the renderer-terminated signal for the retired page arrives. A renderer shared with another enlisted page is not killed, and the profile outlives it. Passing `overdueMs` only logs and frees nothing. Destroying a retirement early deletes the page but not the profile.